Restoring an older SQLite backup that holds many rows, such as a large sales history, needs far more disk than it should. Upgrading the backup for the restore gives every row its pinyin sort key and builds the current layout's indexes. Those pages pass through the upgrade's work file and then the live file, and the log beside the live file can end up holding the restored pages and the rebuilt keys and indexes together. A restore of a big older backup should leave only a small log beside the live file, and it should still end with every sort key and index in place.

Today `upgrade` runs every step after the recorded version in one transaction. Versions 3 and 6 call `fillSortKeys`, and the upgrade then calls `createMissingIndexes`. On SQLite, `fillSortKeys` reads rows in chunks, computes each key in C++, stages the keys as blobs in a temporary table and writes them back with an update-from. The restore's `upgradeInPlace` calls this on the backup, compacts it with VACUUM when many pages are free, and copies the result into the live file. Afterwards the restore creates missing indexes and then fills missing keys, the keys in one transaction. So a large upgraded backup writes its keys and indexes into pages that travel into the live file, and whatever the restore still builds lands in the log beside it as one transaction.

My fix is to let the caller choose whether an upgrade builds what the rows can give again. `upgrade` gets a `Derived` argument that defaults to `Build`, so other callers stay as they are. With `Later`, the steps still add and null the key columns but skip the fill, and the upgrade skips the index build. The restore asks for `Later`. It drops the VACUUM and its cache pragma and turns `secure_delete` off. Freed pages are then not zeroed, and the live file fills them again with its keys and indexes. After the copy, if the database was upgraded and a table of many rows lacks keys or an index, the restore waits for the checkpoint before building them. This keeps the restored pages and the new keys out of the log at the same time. Keys now come before indexes, because several indexes cover the key columns.

For SQLite I want the keys written by the file itself. The registered pinyin key function becomes variadic, so one update can pass every name column, as in `sqliteKeyFill`. The SQLite path then no longer needs the temporary table or the blob/hex split, and the server path keeps hex text only. `fillMissingSortKeys` on SQLite walks each lacking table by rowid in ranges of 50000 and commits each range in its own transaction, so the log stays small. That is acceptable because a key only repeats its names. If the walk is interrupted, the remaining rows keep a null key and the next fill picks them up.

There are edge cases. The probe for the next row uses `+key is null` so the key's index is not used and the walk stays in rowid order. The range's upper end has to clamp at the largest rowid rather than overflow, and the loop stops there. The walk starts from the smallest qint64. The test for "many rows" must not count whole tables. `holdsRows` counts a subquery capped by a limit, at 10000 rows. For missing indexes, I take the table name from each index statement with an `ON` pattern.

The server path keeps a single transaction around every fill. `lacking` is iterated through `std::as_const`. The header comments need to describe `Derived`, the ranged SQLite fill and the new check. The restore's fallback still holds: if building fails, the next open builds the keys and indexes again.

The test should restore an older backup in two cases. One adds many note rows without keys. The other adds 60000 bill lines with Chinese names that need keys and new indexes. The test should check that the log beside the live file never holds the restored pages and the keys both. Afterwards every row should have a key that matches what `pinyinSortKey` gives, and every index of the layout should be present.